The chip simulator hands back each answer in one burst, as soon as the host's byte arrives. A real line takes ten bit times per byte at the current rate, and USB adapters add a delay before answers can be read. Host timing code cannot be tested against such behaviour. The simulator should be able to pace the bytes like a real line, let the chip's timer follow that time, and optionally add an adapter latency given in milliseconds.

Today FaultyLine::answer takes the whole answer with a single `now`. It computes one due time, `now` plus lateMs, and queues every byte that is not dropped with that same due time. The server advances the chip by a fixed byteTime per byte but calls answer with Clock::now(). So the answer bytes arrive together, whatever the rate. Pacing needs each byte to carry its own time. I'll add answerByte(byte, echo, readable). It runs the silentAfter, dropEvery and wrongEcho checks for one byte and queues it at readable plus lateMs. I'll keep answer as a loop over answerByte with the shared time, so current callers behave exactly as before.

The server then gets each byte's done time from the pacer, advances the chip to it, and passes pace_.readable(done) in, which probably adds the latency. answerBytes_ still counts one per byte, so the dropEvery positions stay where they were. Tests should check that, with pacing, successive answer bytes fall due one byte time apart, with latency and lateMs added on top. They should also check that dropped and flipped bytes match the unpaced behaviour.